Rippers running on several threads can log to the same diagnostics context at once. Today the recording context appends lines and statuses with no coordination, so concurrent logging can corrupt its storage or lose entries in tests, and stderr output may interleave. Both contexts should accept simultaneous log calls and keep every line whole.

RecordingDiagnostics::log and reportStatus push straight into lines_ and statuses_, which are plain vectors. Two rippers calling them at once race on push_back, and clear() can run against an in-flight append. I'll give the class a std::mutex member that guards both vectors. log, reportStatus and clear take it. In log I format the line with vformatWide before locking, so the lock only covers the append and formatting happens outside it. I won't lock the lines() and statuses() accessors. They return references that a lock can't protect anyway, so the header will say they are for use once no ripper is logging. contains() is const and reads lines_ unlocked, which fits that same rule.

The stderr context probably needs a look. The header comment will promise that each line goes out in one write call, so lines from different threads don't splice together. A test should log from several threads at once to a single RecordingDiagnostics. Once they are joined, it should check that every expected line and status is present exactly once.